When another program (a shell's mv, a file manager, a sync tool) renames a folder inside the vault, moves it out, or moves one in, the watch command has to report every note inside it, nested subfolders included. Each note should be named under the path it lost and under the path it gained. A later change, such as deleting the folder, should name the most recently announced paths. Without this, anything following the watch stream ends up holding stale or missing notes.

The watch command's tests cover a snapshot followed by live writes, renames and deletes of single files. They do not cover a whole folder moving, which is how many tools reorganise notes. My plan is an end-to-end test on the command's output. It builds "d" holding "a.html" and "sub/b.html", renames "d" to "e" inside the vault, then moves "e" to the sandbox root outside the vault, then moves it back in as "f", and finally runs remove_all on it. After each step it expects exact sets of "removed …" and "modified …" lines. A rename inside the vault should yield four events: the two old paths removed and the two new ones modified. A move out or in should yield only removals or only modifications. The final delete should name the "f/…" paths, which shows the new place is actually watched.

Event order across a folder move is probably not fixed, so I collect lines into a set and compare with UnorderedElementsAre rather than a sequence. The collector stops early if next_event yields nothing, so a missing event fails the assertion instead of hanging. The nested "sub" folder matters because a watcher that handles only the top level of a moved folder would drop "b.html". Larger cases, such as many notes in subfolders and the indexing side, probably belong in the watcher and indexing tests, not in this command test.